Marking a photo with only its file properties, where nothing is decoded, goes wrong for camera-raw sources. The raw's Orientation tag is copied onto the target even though camera-raw photos are always developed upright, so the result shows up turned. Separately, the set of names treated as camera raw misses common formats such as DNG and RAF. I want the name list to match what the linked LibRaw can actually develop, and I want property-only copies from a raw-named file to leave the orientation out.

When a picture is decoded, the decoder reports in SourceAsDecoded whether it stood the photo upright, and the metadata write then drops Orientation. With WaterVars::nonvisual_only set, nothing is decoded, so that signal is missing. A DNG tagged Orientation=6 then passes its rotation to a target that is already upright. Which decoder would have handled the file is settled by the last extension. So in this case the name is the only evidence left, and it should decide. A .tif holding the same DNG bytes is not developed as raw, so its orientation ("Rotate 90 CW") must still come along. Model and the other tags arrive either way.

The name list itself needs fixing too. .dng is apparently not yet taken as raw by name: the metadata test calls turned.dng a name the program does not know as raw. I'd rather derive the list from the extensions the linked LibRaw develops than keep a hand-written list that drifts. That way DNG and RAF count as raw. Sigma's .x3f, which is not among those names, falls through to the ordinary path and yields the 16×12 embedded preview instead of the 64×48 sensor picture. Matching stays on the last extension and ignores case, as the existing trip.2012.cr2 and IMG.0042.NEF cases require.

In the tests, the last-extension table gains .dng, .RAF and .x3f rows. A new case writes a linear DNG under a .dng name and under a .tif name, sets Orientation=6, marks a plain JPEG with properties only, and checks that Orientation is empty or kept while Model arrives, with no messages. The metadata test for photos developed upright now has to pair turned.dng with turned.tif, since .nef and .dng are both raw names.